The test suites each make their own scratch folders in their own way: hard-coded /tmp patterns with mkdtemp, pid-named folders under the temp directory, or fixed file names. Some of these can collide, and each one has its own cleanup. The rules-test WorkFolder should use one shared, reliable temporary-folder helper like the other suites.

WorkFolder currently calls mkdtemp on a hard-coded "/tmp/qv_rules_XXXXXX" pattern and switches the current path into the new folder. It does not check for a null result. Its destructor returns to home_ and removes the folder with remove_all. The other test files are moving to a common qvtest::TempDir in support/temp_dir.h, which handles creation and removal. WorkFolder should hold one of those as folder_ and leave cleanup to it, so that it no longer needs stdlib.h.

Member order matters here. home_ is declared before folder_, so the current path is captured first, then the TempDir is built, then the constructor body changes into folder_.path(). On destruction the body runs before any member is destroyed, so we are back in home_ before TempDir deletes the folder. That avoids removing the working directory out from under the process. A comment should record this. The tests still need to confirm that files written through WorkFolder land in the folder and that the folder is gone afterwards.